The EXIF reader marks its rows with the family type 1, and it writes that bare number in three separate places: where it makes long-byte rows, where it makes text rows, and where it collects earlier rows for sharing. The meaning of that number should be clear where it is used, and all three places should use one value, so that a later edit to one of them cannot leave the others behind.

At present appendRows builds each row with makeRow(1, typeId, key, …) on two paths. One is for data that longByteValue turns into bytes, and the other is for non-empty text values. shareLongValuesOf keeps only rows whose type() == 1 when it fills earlierByKey_. These three literals have to agree. If the tag for rows made in appendRows ever changes and the filter in shareLongValuesOf does not, earlier long values stop being found by key. setBytesValue would then no longer get an earlier row to share with. Nothing would fail loudly; the rows would just quietly lose the sharing.

I will add a single named constexpr in the file's anonymous namespace, next to the other local helpers, with a short comment saying it is the EXIF family. All three uses will refer to it. I am not adding an enum or a shared header, because the other readers and the meaning of the other type values still need a look before I promise anything across files. A file-local constant is the smallest step and keeps the value at 1, so the behaviour does not change. The existing tests should still pass with no edits. It would be worth having a test that reads an image twice and checks that a long byte row from the second read is shared with the first. That pins down the agreement between the filter and the rows that appendRows makes.